The options dialog still draws two of its icons from the Qt style's built-in pictures: the header image and the button that automatically searches for the desktop's audio player. Every other button already uses the program's own icon set, so these two look foreign and change with the platform style. Both should use matching program icons so the dialog looks consistent with the rest.

In frmOptionen::KopfBauen the header label Image1 currently gets its pixmap from style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 32 by 32. In SeiteAudioBauen, cmdWinampAutoSuche uses SP_BrowserReload. The button right beside it, cmdWinampSuchen, already calls SymbolFür(QStringLiteral("öffnen")). Mixing the two sources means these icons follow whatever style theme is active rather than the program's own set. I route both through SymbolFür, with "optionen" for the header and "suche" for the auto-search button. That is the helper the surrounding code already uses, so I prefer it over keeping style icons or loading files by hand. With no standardIcon calls left, the QStyle include can go.

The main risk is that SymbolFür returns an empty icon when a name has no resource. The pixmap would then be blank with no error. So I need to check that "optionen" and "suche" actually exist in the icon resources, and add them if not. The other dialog's KopfDialog now passes "qualität2" instead of "genre", so icon names are probably being tidied across several dialogs at once. A test should check that both SymbolFür calls return non-null icons and that Image1's pixmap is not empty after KopfBauen runs.